Several windows build their own message texts from a table (the balance, ground, hydro, geometry and project variable windows, and the solve dialog's panel). Each should follow the language the user picks: Russian messages for Russian, English for any other choice, Norwegian included. Nothing checks today that a language switch reaches all of them, or that leaving Russian brings them back to English. A window left behind would show messages in the wrong language. I want coverage that catches this for every such window.

The language-switching tests check tab captions and the solve dialog title after a switch, but not the index that decides which language a window's own messages use. That index is 0 for English and 1 for Russian, so every language except Russian should map to 0. The solve dialog's panel, `SingleVariablePanel`, only has `SetLanguageIndex`. A test cannot read the value back, so the panel needs a plain `LanguageIndex()` getter. The other windows the test reads through `app_` (Balance, Ground, Hydro, KGeom, Variables) need a look to confirm they offer the same getter.

I am writing one parameterised fixture, derived from `LanguageSwitching`, over English, Russian and Norwegian, instead of three near-copies. Each case first switches to Russian and then to the parameter. Without that first step, a window that never updates would still pass the English case, because it simply kept its starting value. Norwegian is the case that matters most. It checks that a language with no message table of its own falls back to English rather than keeping Russian.

The test reads each window's index and compares it with the expected value, tagging each result with its unit name so a failure points at the exact window. It also checks that the tab captions match the Russian set only when Russian is chosen, which ties the message index to the visible texts. The Russian-to-Russian case also pins down that switching to the current language leaves things as they are.